At the window's first size of 1280×720, and with the program's real style sheet applied, the main window should look right everywhere. Today that is not assured. Some function pages may push the window's minimum size past that size. The breadcrumb parts may cut off a building, floor or room name, especially while the mouse is over them. A long name should show whole or shortened with "…", and its full text should be in the tooltip. Moving through the left tree with the arrow keys should change the page and the breadcrumb just as a click does. Enter should reopen the current node after the page has moved elsewhere.

The window tests currently open the window with no application style sheet. Their size checks therefore measure a layout that users never see. The existing fit test only checks the default page with a long building and floor name. It asserts that `minimumSizeHint()` stays within 1280×720 and that named widgets sit inside the window. It never visits the other functions' pages. A page deeper in the Control, Schedule, Reporting, Firmware or Settings functions could force the window larger, and nothing would notice. I want the fit test to load `:/qss/default.qss` the way the program does. It should then click every function button on the building, the floor and the room, and after each click check that the window is still exactly 1280×720 and that its minimum size hint fits.

That loop has some edge cases. The Reporting button is probably visible only when the REPORTING/show ini key is set, so the test sets it first. The Control room page for an offline unit probably raises a modal dialog, which a `ModalWatcher` has to dismiss or the test hangs. Loading a style sheet changes `qApp` globally, so `cleanup()` has to reset it to an empty string. Otherwise later tests would inherit the padding and fonts.

The breadcrumb is the more delicate part. Its labels show names that can be far longer than the room they get. The cut text is probably caused by a hover rule in the style sheet, such as bolder text or more padding. The label is sized for the plain state and then clipped when the mouse enters. I would rather have a dedicated breadcrumb label type than patch the style sheet. It should keep the full name, show it as the tooltip, and elide the displayed text with U+2026 to whatever width it gets. Its size hint should account for the hover state, so the label never sits narrower than what QLabel needs to draw the shown text. This still needs a check against where the breadcrumb is built in the main window, and the object names `labelBuilding`, `labelFloor` and `labelRoom` must stay the same.

The breadcrumb test should compare the label's width with `QLabel::sizeHint()` called on the base class. The subclass probably overrides `sizeHint` for elision, and only QLabel's own measure tells what it needs to draw without clipping. The test runs twice, once plain and once after sending an Enter event, and sends Leave afterwards. Data rows cover short names, which must appear unchanged, and long names, where the building and floor must differ from the full name and contain "…". The room name is always whole.

For the tree, selection probably only reacts to mouse clicks today, so arrow keys move the highlight without changing the page. The test pins down the wanted behaviour. A programmatic `setCurrentItem` does not navigate. Down onto the room switches to the room page and fills all three breadcrumb tooltips. Up back onto the floor shows the room list and hides the room label. After `slt_onLeftBarClickEvent` shows a different building while the tree stays put, Return opens the tree's current node again. This means the left bar has to emit its click signal on key navigation and on Return, but not on programmatic changes. It may have to tell user-driven current-item changes apart from programmatic ones.

Other files need a look as well: the left bar's tree handling, the new label class and where the main window creates it, and possibly minimum widths on the wider function pages.